A sub-table editor of a stored document (staff, items and the like) saves its rows even after the parent document's row has been deleted, perhaps by another window or user. This leaves orphan rows keyed to a document that no longer exists. A row should be saved only while its parent document is still there, and otherwise the save should be refused with a clear error. Rows of a new, unsaved document should still wait for that document's 保存.

Today the editor's dataset is a plain TADODataSet. ADODataSet1AfterInsert stamps NXMLXID and a new key onto the row, and posting writes it. Nothing checks whether the parent row still exists when the write happens. A check in BeforePost would not be enough, because the parent could vanish between the check and the insert. So the check has to run inside the same transaction as the write. I'll subclass the dataset so that InternalPost opens a TTransactionGuard, calls a BeforeWrite hook, posts, and commits. BuildForm wires that hook to a private CheckParentStored, which raises EDatabaseRowGone when RowStored finds no row of NXMLXID in the parent's table.

The editor doesn't know the parent's table, so I'll add a public ParentTable string beside NXMLXID. Callers set it only for a document that is already stored. If it is empty, the check is skipped, which covers a new document whose rows are kept until 保存. The callers that open these editors probably still need a look so they set ParentTable. A test should delete the parent row, post a sub-table row, and expect EDatabaseRowGone with nothing written. It should also confirm that an editor with an empty ParentTable still posts. While editing the header I'll also tidy the comment alignment and put Named on one line.